The Income Tax Format benchmark can't be profiled usefully under callgrind today. Every process measures the IR8A build, the file writes and the whole run together, several rounds each, so an instruction count mixes all of them and cannot show what the run itself costs beyond its build. I want a way to start the bench so that a process does only builds, or only whole runs, one per round, and nothing else. Running each kind once under callgrind and subtracting the two counts then gives the run's own share across all threads. The normal timing output must not change.

Right now Measure writes or reuses the company, sets up the output options and then does its full job: timed rounds of the IR8A build, the IR8A file and Supplement written from the work rows, and the whole run with its own build, keeping the best Figures. main calls it for the embedded engine and, when --server is given, again against PostgreSQL. That suits wall-clock timing. Under callgrind, though, the counts cover the company setup and every kind of work together, and since the run uses threads, a per-function profile is hard to split cleanly.

The simplest clean split is two processes that do the same setup and differ only in the main work. One makes a build per round. The other makes a whole run per round, which contains its own build. Subtract the two totals, all threads included, and the setup and the build cancel out, leaving the run's own part. So I'm adding a --count option that takes "build" or "whole" and passing it into Measure as a string. Inside Measure, once the options are filled in (the Supplement and Appendix 8B paths, writeSupplement on) and before the normal timed loop starts, a counting mode loops over the rounds. With "build" it creates a computation::TDataModule3 with a run::QuietReporter, calls GenerateIR8A, and prints whether the build completed. With "whole" it calls Write with the build flag true and prints the outcome, the run's own time (create plus run minus the build step), the processor time minus the build's, and the page faults taken from bench::Disturbances. Then it returns an empty Figures.

I could have built this on the existing timed loop with some steps skipped. But that loop does several kinds of work in each round, and it would be easy to leave one of them in a process by mistake, which breaks the subtraction. A separate early-return branch makes it plain that the process does exactly one kind of work and nothing more. Printing the outcome still matters when the output is mostly ignored, because a failed build or run would make the counts meaningless, and this way it shows up right away.

For edge cases, any --count value other than "build" or "whole" falls through to normal measurement inside Measure. main, however, ends the process early whenever count is not empty. So a typo like "--count bulid" would run the full embedded measurement and then quit without printing the summary or doing the server pass. That's tolerable for a hand-run bench, but it's worth keeping in mind. The rounds flag still applies: --rounds 1 gives one unit of work per process, which is what callgrind wants. --keep still works in this mode, so the company can be written once and reused.

In main, I parse the new flag next to the others. After the embedded Measure, if count is set, I remove the temporary root and return 0 without printing figures or contacting the server. The server call gets an empty count so it keeps measuring normally. The header comment needs the new usage line and a sentence explaining the subtraction.

This is a hand-run benchmark, so there's no automated test to add. To check it by hand: with --count build and --rounds 1, the output should include exactly one "one build: completed" line. With whole, it should be one "one whole run" line with a sensible outcome. Without --count, the output should look the same as it does today.